Closing the window while a directory scan is still running does not stop the scan thread. It keeps running after the window is gone, and its end-of-scan handling can fire against a destroyed form. Closing mid-scan should still save the settings, including the directory list, then cancel the scan, wait for the thread to finish, and release it before shutdown completes.

Today StopScanThreadAtClose is only a placeholder comment. The form holds FScanThread as a raw TScanThread pointer that nothing owns or joins at close, so a running scan outlives the window. Its OnTerminate callback is wired to end-of-scan handling, so when the thread finishes it reaches back into a form that is already being torn down. My plan is to clear OnTerminate first, so that handling never runs once the window is going. Then I call Cancel, block in WaitForScanThread until the thread has actually exited, and reset the pointer. I'm changing FScanThread to a std::unique_ptr so the form clearly owns the thread and the reset frees it. That means the header now has to include ScanThread.h rather than forward-declare TScanThread.

Order matters. The settings save has to happen before the stop, so a slow cancel can't lose the directory list. The test builds a tree of 50 files across five subdirectories and starts a real scan. It then destroys the form and checks three things: OnTerminate never fired, a "FormDestroy: scan thread stopped/freed" perf message sits right after the first three close messages, and the ini file still contains Dir0 for the tree.